On Windows, a save interrupted from the console can leave its temporary file behind. Ctrl-C, Ctrl-Break or closing the console window should remove it, as SIGINT, SIGTERM and SIGHUP already do on POSIX, so no stray temporary file clutters the directory.

CreateTemporary makes an exclusive, owner-only file beside the target under an unguessable name. Until ForgetTemporary is called, its contract says SIGINT, SIGTERM and SIGHUP remove that file before ending the process. That only covers POSIX. On Win32 the usual ways a console program gets interrupted are the console's Ctrl-C, Ctrl-Break and close events, so a temporary can survive there. I plan to hook those three events on Win32 and have them run the same cleanup, and to widen this header comment to name them, since callers rely on the documented guarantee. The implementation file still needs a look to see how the current cleanup state is kept and whether the console handler can reach it.

One edge case: a console handler runs on its own thread, not inside the interrupted one, so registering and clearing the temporary's path has to stay coherent with that. A close event also gives the handler only limited time. The sentence about ForgetTemporary has to hold on both platforms. A test should start a save, send Ctrl-C or Ctrl-Break, and check that no ".vnt-…tmp" file is left.